The engine now asks its owner for the playback settings at each start and resume, and it reports a port that refuses writes. The test owner, a recording fake, supports neither, so it no longer satisfies the owner interface. It needs to answer the settings and count port failures so tests can check that a refused write is reported exactly once.

RecordingOwner is the test double for PlayerOwner. It hands out itself as the channel tables and records titles, stops, song ends and the title scroll position. PlayerOwner now has two new pure virtuals. Settings() is asked on the user-interface thread after the load and at each resume. PortFailed() is called once from the sequencer thread when the device refuses a write. Both real owners implement them, so the fake must too or it will not compile.

For Settings() I return ReadPlaybackSettings(true). The real owners pass their policy's suspendGuard. A fixed true keeps the fake simple, though I should check that reading the registry in tests stays deterministic. PortFailed() only increments an atomic counter, next to songEnds, because it arrives on the sequencer thread. A test should pull the port and assert that portFailures is exactly 1 after the failed write. It should also check that Player::TakePortFailure() then gives the port's reason.